Several code-to-name and code-to-message tables each carry their own hand-written compile-time check that the table lists every code exactly once, in order, so it can be indexed by code. These checks should be unified into one shared check that works for all of these tables.

Right now the status and exception-state name tables use a local listed_in_order template that only accepts code_name<Code> and compares through int. The rule_names and problem_messages tables each use a pair of static_asserts instead: a size check plus an immediately invoked lambda that reaches into a differently named member (rule, problem). It is the same idea three ways, and each new table invites a fourth. I want one constexpr helper in the shared micr header. It should take any row type whose first member is the code and whose second member is the name or message. A structured binding reads the code positionally, so the member names stop mattering; I discard the second element with a void cast.

Comparing through std::size_t covers both the plain C enums and the scoped enums. It needs the count N to equal last + 1, and row i to hold code i. Each call site then collapses to a single static_assert. Rows with more than two members would fail the binding. Rows whose code is not first still bind, and that is why the comment states the requirement. The check is compile-time only. A test is a table that is out of order or has a gap and fails to compile.